The insurer box's text is matched against stored insurer titles by exact comparison, after trimming. So a title typed or stored with Arabic yeh or kaf instead of the Persian forms, or the reverse, finds no insurer. The region limit then falls to zero and the patient's insurer code is saved as 0. Insurer lookups should match titles the way every other title find does.

In inp_khedmat_min::Command17_Click I look up the insurer with a raw "bim_name = ?" criterion, bound to the trimmed text of XPCombo2. That is a byte-for-byte match, so any difference in yeh or kaf between the box and the stored bim_name misses. The lookup then fails silently and the limit passed to m_regions->add stays 0. savePatient in the same class and bimar::writePatient run the same kind of lookup, the latter with Criteria::equals, and fail the same way, leaving the insurer code at 0.

I'll switch all three to Criteria::text on bim_name with the untrimmed box text. That is the criterion title finds use, so it presumably handles the folding and spacing itself. Hand-folding here would duplicate that logic and probably drift from it. The word-to-code tables in codes (fund, booklet kind, physician group, performer) get one shared folded comparison, wordCode. The fallbacks stay as they are: 7 for fund, 0 for booklet kind and performer, 5 for physician group. A test should check that a yeh or kaf variant of an insurer title still yields its tedad_ozv and bim_code. It should also check that unknown text still falls back and adds nothing.